When I edit the track plan while routes exist, the route warning comes up and waits for my answer. If I pick another palette entry, click another field or copy something before answering, the edit lands wrongly: the newly chosen element, or the element on whichever field the cursor now sits on. An edit should always apply to what I chose and clicked when I started it.

Today gleisplanKlick asks FS_Warnung_Pruefen and only afterwards calls SetzePultElement(AuswahlElement). That reads the palette selection and the grid cursor after the question is answered. The warning waits for an answer, so the user can change AuswahlElement or move the cursor in the meantime, and the placement follows the later state. Paste has the same shape: einfuegenNachWarnung asks first, and the paste then probably works from whatever clipboard and cursor are current.

My fix is to snapshot the inputs before asking. For the click, I keep the chosen index in a local, use it for the throttle-room check and for placing, and place through SetzePultElementAuf(x, y, auswahl), which sets the cursor to the clicked field itself. I ask through warnungErlaubtBearbeitung rather than calling FS_Warnung_Pruefen here, so this file no longer needs the RouteWarning header. For paste, both Ctrl+V and the PasteMenu command call Cntrl_V directly. Cntrl_V, in the other file, copies the clipboard into its own list and pastes at a given origin, so the warning handling for paste probably moves in there. Tests should run each edit (place a turnout, place a throttle, delete, cut, paste) against each thing the user can do while the warning waits: click a field, change the palette, copy, load, create a new desk, open settings, toggle the lock, switch mode. In every combination the result must match the original intent, and no second question may be asked.